The PAT trailer writer takes the whole run settings just to read four values from them: the version text, the version date, the baud-rate choice and the output file's name. The conversion code and its tests must therefore build or fake a full program state before they can write a trailer or exercise a conversion. Tests and the fuzzer have to fill unrelated settings, and it is hard to see which inputs the trailer actually depends on. The trailer should take only what it uses, so it can be called and tested on its own.

Today pat_trailer takes a RunSettings. It reads settings.baud_choice, turning it into text and dropping a leading space, and it copies version_text, version_date and file_name into record slots 5, 6 and 7. It also takes a std::function<bool(std::tm&)> for the local time and raises illegal_function_call when that returns false. The PatWriter tests in this file build a full RunSettings through shop_settings just to hand those fields over. Only four fields are ever read, yet callers depend on the whole run-settings header.

I want the trailer's inputs to be exactly what it uses. The file name is a different kind of thing from the other three. Version text, version date and baud choice describe the run as a whole. The file name belongs to the particular conversion, and the conversion order already carries it. So I am grouping the run-wide values in a small TrailerTexts struct in the writers header, with baud_choice defaulting to 0, and passing the file name as a separate std::string_view. That lets a ConversionOrder hold a TrailerTexts alongside its own file_name without storing the name twice. I am also giving the clock callback a name, LocalTime, because it now appears in several signatures. I considered passing the four values as loose parameters instead, but two Text arguments of the same type next to each other are easy to swap, so the struct is clearer.

The body of the trailer stays the same apart from where the values come from. The file name goes into record[7] as Text(file_name). The check on the clock and the fixed strings in slots 10 and 11 are untouched. The writers header no longer needs run_settings.h or formats.h. It includes the writer header instead, because the callers now choose a Writer rather than a float format. The conversion tests and the fuzz target are being moved to ConversionOrder and convert_capture with explicit arguments as part of the same work. I still need to check any other caller of pat_trailer to confirm it builds the texts from its settings the same way.

In this test file, shop_settings becomes shop_texts. It returns {"0.12", "16-11-2019", baud_choice}, and the name "shop.pat" is passed directly to pat_trailer inside trailer_file. That matches the file that trailer_file opens, so every expected byte string stays as it is.

The tests should pin down that the output is identical to before. The worked example should produce the same bytes. The per-case trailer fields should vary only with baud_choice. The date and the time should come from two separate clock readings, with the clock called exactly twice. And when the clock gives nothing, the file should keep only what was written before, with error 5 raised. Together these show the narrower inputs change nothing that is written.